The interrupted-run test fixture keeps a spare copy of c.txt in the sample root just to learn the file's stamp later. That leftover file is needless clutter. The fixture should record c.txt's old stamp directly, before the interrupted run starts, and have the verify entry of the second package use that stamp.

Right now `Interrupted` copies `c.txt` into `sample.root.Join("c.copy")` at the start of its constructor. Only later, in `OtherPackage`, does it call `StampOfFile(cCopy)` to build the kVerify entry. The copy exists only so the stamp can be taken after the interrupted run may have touched the target. A copy only keeps the bytes, though, so the stamp is taken from a new file in a different place, not from `c.txt` itself. I would rather take `StampOfFile(sample.target + "c.txt")` once and keep it as the `oldC` member.

Members are initialised in declaration order. Because `oldC` follows `sample`, the target already exists when the stamp is read, and the read happens before the constructor body runs the faulty apply. With no copy there is nothing to write, and no stray file is left in the root. `OtherPackage` then passes `oldC` straight to `CheckEntry`. The tests that use this fixture should still behave the same: c.txt is still treated as old, and the critical verify still rejects or accepts as before.